When a Rave or ReportBuilder export to PDF fails partway through, for example because creating the second page raises an error, the failure leaves things half-done. The PDF engine's document can stay open, and a partial out.pdf can be left on disk looking like a valid export. The wanted behaviour is that the error still reaches the caller, the engine's document is abandoned and closed, and no output file remains. Users should never be handed a truncated PDF from a failed export.

The Rave adapter (TpqRaveExportInterface::ExportSystem) and the ReportBuilder adapter (TpqRBExportInterface::ExportReport) both read their source, a snapshot file or a .raf archive, and drive the engine page by page. Probably each begins the document, calls NewPage for every source page and ends the document, with no cleanup on the way out when something throws. If NewPage throws on a later page, the exception propagates, but the engine keeps DocumentOpen() true and whatever it has already written to the target file stays there. That is the bug.

The fix is to catch any exception between starting and finishing the document in each adapter, tell the engine to abandon the document, and rethrow. Abandoning means closing it without finalising and deleting the partial file. I would put the abandon logic in the engine and have both adapters call it, rather than write file deletion inside each adapter. The engine knows its own file name and open state, so it can also handle the case where the file was never created. Rethrowing the original exception keeps the caller's view of the error unchanged. Whether a suitable abandon or abort routine already exists on the engine still needs a look, and the adapters should call it only if a document is actually open.

The test should subclass TpqPDFEngine and override NewPage to throw when CurrentPage() is 1, so the first page succeeds and the second fails. It should build a two-page source for each adapter: a snapshot with two BeginPage calls for Rave, and an archive with two TppPage entries for ReportBuilder. For both, it should check that the export rethrows vcl::Exception, that DocumentOpen() is false afterwards, and that out.pdf does not exist. The setup dialog is switched off so the test runs unattended.